The start-up benchmark sets Qt's OpenGL context-sharing attribute in every child it times because the program used to set it before its application object. The program no longer does, so the timings no longer match a real start. We also do not know what that attribute costs when paid on every start, even by users who never open a web view. The benchmark should time starts the way the program now starts and also report a bare start with the attribute set. A `--smoke` option should do one quick pass with no goals, as the other benchmarks are getting.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before `QApplication` for the parent and for every child: login, menu, news and bare. Its comment says this is what clinora does for its web module. The program's own `main` is dropping that call, so every mode the benchmark times is now set up differently from a real start. The simplest fix is to drop the call here too, and login, menu, news and bare then start as the program does.

That alone loses what the attribute costs. I want that number because it decides whether the attribute was worth paying for at every start. So I add one more child mode, "bare-gl". It is the bare program opening the three databases with the attribute set. The attribute has to be set before `QApplication` exists, and `mode` is only built as a `QString` afterwards, so I look at the raw `argv[1]` with `std::strcmp`, which needs `<cstring>`. I make the check only when `argc == 3`, so only a child can take it. In the child branch, `mode.startsWith("bare")` sends both bare variants to `Bare`, and the only difference between them is the attribute. Each round times a bare-gl run straight after the bare one. The report prints it indented under the bare line, with best and median, as "the same sharing OpenGL contexts". I leave it out of the ratios and goals, which still compare against the plain bare start, because that is what the program now does.

The news mode now runs without the attribute, as the program does. If WebEngine complains or loads slower when started from a module without it, the news timing and the loaded-page time will show it. Whether the web module still needs the attribute set elsewhere probably still needs a look in that module.

For `--smoke` I follow the pattern of the other benchmarks. `SmokeRun(argc, argv)` is read before `QApplication`, as they do. It probably consumes the flag, because the child test relies on `argc == 3`. That matters: if the flag stayed in `argv`, a parent started with it would have `argc == 2`, and it has to behave as a parent rather than fall into the child branch. `kRuns` stops being `constexpr` so a smoke run can set it to 1. I set it after the server starts, just before the loop. The warm-up news run that fills WebEngine's caches is skipped in a smoke run, since it only steadies the timings. The smoke run prints everything, ratios included, and returns 0 before `ReportGoal`, because a single cold run says nothing about the goals. It still returns 2 when any run failed to reach its window, which keeps the smoke run meaningful as a check that every mode starts.

The negative-time check has to cover the new series, so `bareGl` joins the list it scans. Otherwise a failed bare-gl child would show up as a negative time in the output instead of an error. The header comment has to say what the extra figure measures and that `--smoke` does one run of each with no goals.

A test should pin down a few things. A smoke run of this benchmark must exit 0 with all six series present and non-negative. A bare-gl child given an unknown or missing folder must fail the same way a bare one does. A full run's exit status must still depend only on the three existing goals, never on the bare-gl figure.